A logged run, such as cleaning plug-ins, cannot be stopped cleanly. If the user cancels partway, the run does not end the way logged runs should. The log window is not finished off, and nothing tells the user what was already removed before the stop.

What's wanted: Cancel stops the work where it is, and anything already removed stays removed. The closing log line then says the run was cancelled, how many files and bytes went, and that the rest was left alone.

Today `logged_run` shows the log window and calls the driver directly, both inside and outside a recording. It then calls `finish_run` with the completion text built from `run.finish()`. A cancel from the driver would arrive as `platform::RunCancelled` thrown from `CancellableRun::check()`. That exception passes straight through `logged_run`, so `finish_run` is never reached. The log window then gets no completion line, and probably its View Log button stays disabled.

I want `logged_run` itself to catch `RunCancelled` around the driver, in one small helper that reports whether the driver ran to its end. Catching it in every driver would repeat the same code and could miss drivers added later. After the catch, the recording is finished as usual, so whatever was removed before the cancel is still counted. `completion_text` needs to know about the cancel so it can choose the cancelled wording. Its output for a normal run also changes: the existing test for an uncancelled run now expects the msg4 text followed by ": nothing was removed". That test has to be updated.

In the branch that is already recording, or that has no machine, a cancel must also be swallowed so that `finish_run` still happens. A new test should cover this scenario: delete one 5-byte file, request a cancel, call `check()`, then try to delete a second file. It should confirm that the second file still exists and that the only log line is exactly "Cancelled: removed 1 file, 5 B; the rest was left as it was." The test needs the run_cancel header and an active `CancellableRun` for the check to throw.